When the card engine cannot read a deck file, it raises an error. This happens when the default deck is also damaged or missing, or when a deck header would put items off the card. Users then get no cards at all, or a crash path. Instead the engine should always show something usable, such as the built-in faces or the default deck. Each damaged file should be reported once. Callers like the deck dialog's preview must no longer rely on catching an error.

Today SetDeck falls back to deck "001" and raises TError when that cannot load either. TfmDeckDialog::Preview wraps SetDeck in a try/catch and skips the preview when it fails. That throw is the real problem. Every caller has to guard against it, and a bad default deck leaves the whole game without faces. I'm making the engine never raise. A missing or damaged deck falls back to "001", and "001" falls back to the built-in faces, with DeckId() reporting "001". Each problem is recorded once per file and handed out through a query.

LoadDeck should also reject headers whose pip or index fields would place items outside the card, for example INT32 extremes or values just past the edge. The preview then checks UsesBuiltInDeck() instead of catching. When the built-in faces are in use it shows no preview, which keeps the old "no preview" meaning. Back images get the same treatment, drawing a plain back. Tests should pin down that the fallback order never throws and that each file is reported only once. They should also check that a good deck later clears the built-in state.